The benchmark source for the report engine puts the opening brace of every function and constructor on the same line as its signature. Elsewhere in the project the convention is a brace on its own line. The report-engine code and its test helpers follow the same attached style and are being brought in line at the same time. Only this file's brace placement should change. Every benchmark, the setup fixture, the hand-drawn PDF floor and main should keep the same behaviour and timings. The aim is to keep diffs clean and make the code base look like one style.

Right now every function definition in this benchmark file opens its body on the signature line. That covers the Setup constructor, setup(), readRows, barePdf, the four BM_ functions, heapInUse and main. The project's formatter setup probably wants function braces on their own line while keeping braces on the same line for structs, classes and control statements. The other sources already written that way, such as TableView::rowText and the DBNavigator constructor, use it, and the engine sources and test fixture are being reformatted alongside. Left alone, this file would show up as noise whenever anyone runs the formatter over the tree.

The fix is purely mechanical. For each function definition I move the opening brace to the next line at the function's indentation, and I touch nothing else. I considered also reflowing long lines, such as the QStringList initialiser in writeCollector or the chained BENCHMARK registrations. They are fine as they stand, and folding in more changes would blur what the reformat is. The struct declarations Setup and Row keep their attached brace, and so do the for-loops and the anonymous namespace. That matches the split the formatter seems to apply: only function bodies break.

The edge cases are small. The Setup constructor is defined inside the struct, so its brace goes on its own line at the member's indentation, not at column zero. The functions inside the anonymous namespace stay at column zero because the namespace body is not indented. main sits after the namespace closes and gets the same treatment. The static local in setup() and the mallinfo2 call in heapInUse are unaffected.

The companion files need the same care. The report fixture, the text measurer and the page list get function braces broken out. TableView's long QStringLiteral builders are rewrapped by the formatter's line-length handling. The DBNavigator constructor declaration and definition are joined onto one line now that they fit. None of those should change behaviour either. I should check that no other file in the tree still uses the attached style, or the next formatter pass will show stray diffs.

There is no behaviour to test, since whitespace cannot alter what the benchmarks measure. What should be pinned down is that the file still compiles and links against Google Benchmark. All the registrations should stay the same: the layout-and-PDF-against-bare-painter comparison with manual time and three iterations, layout only, PDF only, and the 1 000-page memory benchmark. A run of the formatter in check mode over the file should then report nothing, and that is the real guard against drift coming back.